The project's output settings (output kind, TV system, picture quality, album-length rule and lyric choice) are kept as free-form strings such as "PAL" or "gaoqing_huazhi". Any typo or unexpected word slips through and must be rejected at run time. These settings should only be able to hold valid values, so mistakes are caught when the code is built and callers stop passing magic strings around.

Right now Project stores Edit_VCDSVCDDVD_leixing, Edit_VCDSVCDDVD_zhishi, Edit_huanmian_zhiliang, Edit_tongbu_shezhi and Edit1_shiyong_lrc_or_ksc as QStrings with literal defaults ("DVD", "PAL", "gaoqing_huazhi", "sui_zhaopian_tongbu", "shiyong_lrcksc"). Everything downstream has to compare words. That includes formatFor, AlbumOrder, ChooseTvSystem and ChooseQuality, and the last two have to throw on words like "SECAM". I could keep the strings and add validation constants, but that still leaves a run-time failure path. Typed fields are the better choice: OutputKind, TvStandard (which the converter already uses), Quality, LengthRule and LyricChoice. The defaults stay the same choices, namely Dvd, Pal, High, Photos and Both. The lyric comment should now describe the choice and stop listing strings.

Other code has to change along with this. AlbumOrder's fields and formatFor's signature take the enums, and the choose functions take enums as well, so the "unknown word" test no longer makes sense and goes away. The format table tests and the size-list tests switch to enum values, and "XLTP" maps to a Pictures kind. Probably anything that saves or loads these settings, or shows them in the UI, also needs converting to text and back, and I still need to check that. The tests should pin the default values and the independence of the TV and quality choices.